The rule for which node kinds count as test nodes (multi-way, binary, binary-linear) is written out separately in the tree reader and in the outline/text code. Both copies can drift apart. I want one shared definition, and the outline code should stop depending on the tree-building header.

The outline code has a private helper, is_test_kind, with the same predicate as is_test_node in the tree reader's anonymous namespace: a kind counts if it is MULTIWAY, BINARY or BINARY_LINEAR. The outline uses it in is_drawn and in branches. This file includes BuildTree.h, probably only for these kind constants and the Tree types. Having two copies means that any new test kind has to be added in both places, and a missed one would make the outline and the reader disagree about which nodes have branches. I'll make is_test_node an inline function next to the NodeKind enum, so every user sees it with the constants. I'll drop both private copies. In this file I'll switch to including node_text.h.

The reader's old show_tree and Show_Tree display code is also going away. I still need to check that nothing else calls them. I also need to check that the declarations in the headers are cleaned up. EMPTY_ENTRY and LEAF must still be rejected as test kinds. A test should feed each kind through is_drawn and branches. For a test node, branches should return nr_children, clamped at zero. For any other kind it should return zero.